Source formatting is inconsistent across the server code. A file's own header is included after the standard headers in some places and first in others. Some one-line bodies run past the line width. Formatting should follow one consistent style so that diffs stay focused on real changes.

In this header the project include "platform/SharedLibrary.h" currently sits after the block of standard library includes. The private TDLLLease constructor also carries its initializer list on the same long line as its signature. Neither affects behaviour. They only break from the layout I want everywhere: project headers in their own group ahead of the standard ones, and long constructor lines wrapped with the initializer list on its own line. The companion source files have the same problems. Their one-line destructor and accessor bodies, such as ~TDLLLease and Library, need expanding, and DoISAPI.cpp needs its project includes moved up as a group.

This is a formatter-style change rather than a hand edit of one spot, so it stays purely cosmetic. Moving SharedLibrary.h first could only matter if it depended on something the standard headers pulled in earlier. That is worth a quick build check to confirm the header still compiles on its own. No behavioural test applies. A clean build and an unchanged test suite are enough.